Checking whether a word is spelled correctly costs too much on the common path. Each check decodes the word from UTF-8 and allocates a new string, even for plain ASCII words, which make up most of the words checked. A spell-checker calls this once per word while the user types or scans a document, so the wasted work adds up. Results must not change for any input.

Today `IsWordCorrect` always passes the typed text through `DictionarySpelling`. That decodes the UTF-8, maps each character to a single byte, and builds a `std::optional<std::string>`. It returns nullopt, and so "correct", as soon as any character has no place in the alphabet. Only after that does it put the spelling in capitals, using a 64-byte stack buffer. For ASCII the decode does nothing useful, since the bytes are probably already their own single-byte codes. The allocation is pure overhead. I will scan the raw bytes first, up to the buffer's size. Any byte from 0x80 up stops the scan. An ASCII byte outside the alphabet returns true at once, which matches the nullopt result. Every other byte goes into the buffer as its capital.

If the scan covers the whole word, I check the buffer directly. Otherwise, for non-ASCII text such as the curly apostrophe or accented letters, or for words longer than the buffer, I fall back to `DictionarySpelling` plus the allocating `Capitals`. Non-ASCII words lose the buffer path, but they are rare. The alphabet test also needs to be a shared predicate, `InAlphabet`, so that the fast path and `DictionarySpelling` agree by construction. Tests should cover known and unknown ASCII words in mixed case, a word with a digit, curly and straight apostrophes, accented words, an empty word, and words of exactly 64 and 65 letters.